The command-line tool is awkward to script. When `project add`, `class add` or `member add` succeeds, it prints only a confirmation sentence, so a script cannot learn the new row's number without listing and guessing. The list commands print tab-separated text that is fragile to parse. Class commands accept only a numeric class id, so a script must look the id up first. I want each add to report the new id on its own line, the confirmation kept apart from it, JSON available from the list commands via `--json`, and a class nameable as project plus class name.

Today `RunProjectCommand`, `RunClassCommand` and `RunMemberCommand` write their success messages, such as "工程名称添加成功！", straight to `env.out`. Nothing carries the new key. The list verbs stream tab-joined fields, and `class update`, `class delete`, `member list` and `member add` all read the class through `args.NextInt("类编号")`. So a caller has to know the id before it can touch a class by name. The underlying need is machine-readable output and an addressing scheme that a person can actually type.

For the new id I add a shared `PrintAdded` that writes the confirmation to `env.err` and the bare id to `env.out`, so `id=$(vbgen-cli project add X)` works. The import command should print its result the same way. The DAOs' add methods return nothing. I could change them to return the inserted key, but that would ripple through the model layer. Instead I read the key back inside a `TDbTransaction`, committed after the lookup, so the write and the read happen together. A project is found with `ResolveProject(name)`, which is sound because `CheckNewProjectName` has just ruled out a duplicate. A class is found with `FindClassId(projectId, name)`. A member has no unique name to search on, so I take the last entry of `ListMembers(classId)`. That relies on a new row getting the highest key so far and the list being ordered that way; I should confirm this ordering in the DAO.

For class addressing I write a helper `NextClass(args, after)`. It relies on a new `TArgs::PositionalsLeft`, which counts the words before the first one starting with "--". The `after` argument is how many positional words still follow the class: two for `class update` (name and friend name), none for delete, list and add. If fewer than `after + 2` words remain, the next word is a class id and goes through `RequireClass`. If exactly `after + 2` remain, the class is given as a project reference and a class name, and an unknown name is refused with "工程中没有这个类". If more remain, it is a usage error. Because `NextClass` already validates the id, the separate `RequireClass` calls in delete and list become redundant. `member add` still calls `RequireClass` to get the project id. One edge case: a positional value that begins with "--", such as a friend name, would end the count early. The counting rule accepts that.

JSON output uses `nlohmann::ordered_json`, so keys stay in a stable, readable order. It is dumped with the `replace` error handler, so text stored by another tool that is not valid UTF-8 shows as U+FFFD instead of throwing mid-output. `--json` is parsed through `TOptions` with only that flag allowed, so other stray options are presumably still rejected as before. The tab format stays the default, so existing readers keep working. The class list now computes the friend name and front-show flag once, for either format. Members get a full object with every field of `TMember`.

Alongside this, the usage text needs to describe CLASS, `--json`, and the id on stdout. `TOptions` also gains `--name=VALUE`, and the header declares `PrintAdded` so the import command can use it.

Tests should check that each add writes only the id line to stdout and the message to stderr. They should cover the JSON key names and order for all three lists, and class addressing both by id and by project plus name for update, delete, member list and member add. Finally, they should confirm that an extra positional word exits with the usage code while an unknown class name exits with the refusal code.